Saving a picture onto a disk that has truly run out of room is not covered today. I want a save that fails for lack of space to report ENOSPC and to leave the existing file exactly as it was, with no stray temporary file left behind. This has to hold both for a normal save through a temporary file and for a folder where no new file can be created, so the file is written in place. A full disk must never cost the user their old picture.

PictureFiles::ReplaceFile already has tests for a save that is killed halfway and is cleaned up by the next save. Nothing yet pins down what happens when the disk itself is full. There are two paths. One writes a temporary file and swaps it in. The other is for a folder that refuses new entries, and it writes into the existing file. That second path is the risky one. If it truncates or overwrites before it knows the space exists, a full disk destroys the old contents. So the in-place path has to ask for the full size up front and only then touch the file. Whether it does that today still needs a look in the implementation.

To get a really full disk without faking errors, I mount a small tmpfs, size=256k, inside a fresh folder. Where mount is not allowed, the test skips rather than fails. A guard unmounts with MNT_DETACH so an assertion failure does not leave the mount behind. I write a 120 KiB old file and then try to save 300 KiB. That is more than the disk can hold even if the old blocks were reused in place, so both paths must hit ENOSPC.

The test checks three things each time: the returned code is ENOSPC, the contents are byte for byte the old ones, and the folder holds exactly one entry, so no temporary file is left. For the in-place path, I make the file writable by others and the folder 0555, then run as an ordinary user through AsOrdinaryUser. The folder permission is restored before checking. The test needs sys/mount.h.